A number typed into a numeric edit is taken into Ertek whatever its size. Every number the program reads from these edits is kept as an integer: ages, minutes, counts, column indexes. A value beyond the 32-bit range therefore wraps round to a wrong number, and nobody is told. A typed number outside the accepted range should be refused instead. The edit should keep its previous value and leave the typed text visible. The user should get a message in Hungarian that names the field as they know it and states the smallest or largest allowed value. Data-aware edits should respect their column's integer range.

Today Validate hands the text to ParseText, which pulls out the number part (an optional minus sign, digits, one decimal separator) and converts it with toDouble. If there is nothing usable it falls back to the previous value. Anything that converts is accepted. So "99999999999" becomes Ertek, and later code that stores it in an int gets garbage. Commit then calls ErtekBeallit, which reformats the text and hides what was typed.

I will split the extraction out of ParseText into a NumberPart helper. ParseText keeps its behaviour, but Validate can then tell "no digit" apart from "a number that is out of range". In Validate, empty text still sets 0. A bare sign or no digits leaves Ertek alone, as before. A number that fails to convert, is not finite, or lies below LowestAccepted or above HighestAccepted sets refused_ and remembers whether it was the low side, judged by a leading minus. Ertek is then left untouched. I check isfinite because a long digit string could in principle overflow to infinity. Commit returns early when refused, so the typed text stays on screen for the form to report. ErtekBeallit clears refused_, since setting a value programmatically ends the refusal.

I considered just clamping to the limit. Clamping would silently change what the user typed, which is the same kind of surprise as wrapping, so I prefer refusing. The limits go through the virtual functions LowestAccepted and HighestAccepted, defaulting to minimum_ and maximum_. The data-aware subclass can then narrow them to an Int16 or Int32 column. FieldName is virtual for the same reason: the base uses platform::ControlName, and the data-aware edit can pass the field's display label. RefusalMessage formats the bound with a "#,##0" picture through the formatter, so large limits read with thousands grouped. The low/high choice follows refusedLow_. A number that is refused only because toDouble fails, not because it is out of range, falls under the "too large" wording unless it is negative. That is acceptable given the 19-character typing limit.

Elsewhere, the header needs the Minimum and Maximum properties and the integer defaults. The data-aware Change should report a refusal and redisplay the field. The form's OK path has to check every edit's Refused flag before acting on them; that lives in the OkCancel code and still needs wiring up.

Tests should pin down several things. The exact boundary values are accepted, and one past each is refused with Ertek unchanged and the text still as typed. Empty text gives 0, and a lone minus keeps the old value. The message names a human-readable field and the right bound. A later ErtekBeallit clears Refused. A sweep over every form's edits would catch any edit left without a meaningful name.